Random forests grown without bootstrap from fractional row weights cannot yet let each row count by its weight. Today every drawn row counts as one when a node decides whether it may split, when a split's sides are scored, and when missing values are sent to the larger side of a split that saw none. Users with non-integer sample weights need these size rules and the missing-value routing to treat a row of weight 1 as one row and other rows in proportion to their weight.

The shared feature frame base decides two things by counting rows. `may_split` compares a node's row count with `min_split` and half of it with `min_leaf`. `orient_missing` takes two row counts and, when the frame learns missing values and the winning split saw none, sends them to the true side if that side got more rows. Weighted classification and regression frames need the same decisions based on summed weights. So I need a weight-based split test and a way to measure a side's size that a weighted frame can override.

For the size rule I am adding `may_split_weight`. It requires the weight to be at least `min_split` and at least twice `min_leaf`, which stays in line with `may_split` when every weight is 1. Missing-value orientation is split into two parts. `orient_missing` now takes the row sets of each side rather than counts. A new `orient_missing_to` applies a boolean that has already been decided. A static `weight_of`, which receives the decision array but ignores it, returns the row count. A weighted frame can then supply its own `weight_of` that sums the row weights. Callers such as the local block frame can compare the two sides' weights and pass the result to `orient_missing_to`. I also add a `Weighted<T>` pair, the class code or target together with the weight, for the split scans to carry as labels.

The old signature taking counts goes away, so every caller has to switch to passing row sets. Ties still go to the false side, because the comparison is strict. Tests should confirm that unweighted trees do not change. With fractional weights, they should check that a heavy minority of rows pulls missing values to its side, and that `may_split_weight` behaves correctly right at the boundary weights.